The report preview window has an outline pane but no way to see thumbnails of the pages. Users browsing long reports want a strip of page miniatures to move through pages. The report's preview option for showing thumbnails at start should be honoured, and the button's label and tooltip should come from the message table like the other buttons do.

Today PreviewTexts holds a label and tooltip Button for every toolbar action. Outline is one of them, with "Osnova" and "Osnova sestavy". PreviewPages carries OutlineVisible, Maximized and Zoom from the report's PreviewOptions, but nothing that says whether a thumbnail strip should show. So I add a Thumbnails button text, "Miniatury" / "Miniatury stran", next to Outline. I also add ThumbnailVisible, defaulting to false like OutlineVisible, and copy it from report.PreviewOptions.ThumbnailVisible.

The button's texts need a pvThumbnails entry in the resource mapping and pvThumbnails / pvThumbnailsHint rows in the string table. The existing test that checks every button's table text against the struct defaults should list Thumbnails too, so the two cannot drift apart. The GTK window needs the strip itself. That means per-page cached drawings with a cap, an own scroll adjustment so length is not bounded by window size, and a refresh whenever the shown page changes so that page stays in sight.